The scan driver holds all 24 steps hard-coded, in a fixed order, inside itself. It also takes the whole application object, so it depends on everything the app carries. Scanners such as the Recycle Bin item live beside the cleaner instead of with the other scanners. Testing one step means building a full app with a fake file system. The scan should run whatever ordered steps it is given and take only what it really needs: the platform, somewhere to send events, and a way to be cancelled. Steps that are not built yet, and steps meant only for snapshots, should be handled cleanly.

Right now start_scan(App&, ScanOptions) owns a fixed sequence of 24 steps. ScanState holds an App& and comments keyed to step numbers: now is "taken after step 10", user_roots comes from step 11 and is reused by 12, and project_dirs comes from 13 and is reused by 14 and 23. The numbers tie the state to one ordering. There is also extra_roots, which holds drives the user picked for the project search only. Because everything goes through App, each caller and test has to build one. The Recycle Bin test even defines a stub file system just to reach empty_trash.

I'll give the driver a span of ScanStep entries. Each entry has its status text, a plain function pointer to run it, and a snapshots_only flag. The table moves to the scanners, so recycle_bin_category leaves clean/recycle_bin.h, and the driver just walks the span. A run that is null still gets its status announced but leaves its category empty, so the progress text stays stable while scanners are unfinished. Steps marked snapshots_only are neither run nor announced unless snapshots were asked for. That condition probably comes from ScanOptions and needs a check.

Cancellation moves into a small ScanControl holding an atomic bool. The scan, the explorer and cancel_scan share it with plain loads and stores and no lock. The new signature takes Platform, EventSink, ScanControl, options and the steps. I am removing extra_roots from ScanState, so whichever step used it needs a look. The state comments name steps by role instead of number. Callers of start_scan, clean_files and empty_trash move to the narrower arguments, and the includes move from lib/ to base/. Tests should pin down that status events follow the table order, that a null run still announces and yields an empty category, that snapshot-only steps are skipped unless asked for, and that a cancel flag set mid-run gives "cancelled".